The open panel and the name check that decides whether a picked file is an instrument only know .it, .sf2 and .sf3. Now that SFZ instruments can be loaded, users need to pick .sfz files from the open dialog, and have them treated as instruments rather than as sounds.

Today is_instrument_name takes the extension from the leaf and compares it, ignoring case, against ".it", ".sf2" and ".sf3". Anything else falls through to false, so a .sfz file would be handled as a sample. open_filters builds the combined "Sounds and instruments" pattern from the sound extensions plus those three instrument patterns. It also offers "Instrument files (*.it)" and "SoundFont banks (*.sf2 *.sf3)" as separate entries. An .sfz file is therefore hidden unless the user picks "All files".

I add ".sfz" to the same case-insensitive comparison, so "KIT.SFZ" is recognised too. In the filters I add "*.sfz" to the combined list. I also give it its own "SFZ instruments (*.sfz)" entry instead of folding it into the SoundFont entry, because an SFZ file is a text instrument, not a bank. The load job probably already routes instruments to the SFZ importer, but that routing still needs a look. A test should check is_instrument_name on upper and lower case .sfz, and check that the filter list contains the new entry.